The list panels, such as Show all patients and the utility lists, read an entire table into memory before anything appears on screen. Once there are many patients, opening a list is slow and memory-heavy. Lists should open quickly and read only the rows that are about to be shown. The order and the columns should stay as they are now.

Today `grid_query` takes arbitrary SQL and reads every row of the result through SQLite's own interface on the shared connection. Each value becomes text, and dates come back in the system's short form. For a registration table holding every patient ever registered, that means the whole table is read up front. I want a list to be described rather than written as SQL: a table of the schema, a key column that orders and identifies the rows, an optional `where` with ? placeholders, and its binds. The list is then read in two steps that each finish at once. The first reads the ordered keys. The second reads all columns for a screenful of keys, in the order the caller asked for. Describing the list keeps the table name checked against the known tables instead of passing through free SQL.

Some cases need care. A key whose row was deleted between the two steps should come back as empty cells, not shift the rows after it. Column names must come back even when no keys are given, so an empty list still has headers.

Other code has to follow. `patient_list` should return a description instead of a Table. The grid needs a paged model that keeps a few pages and reports a failed read once. The test should pin down the key order 1, 2, 3, and check that asking for keys {3, 1} returns those rows in exactly that order with all 12 columns.